The tests reach into the shared file-writing code through a test-only write-failure hook, SetWriteFailureForTesting and ClearWriteFailureForTesting. Its callbacks are used with two different shapes across the suites. I want the tests to stop depending on this hook so the file-writing code carries no test seam.

Several suites include platform/core/FileIo.h only to install a failure callback, expect a save to fail, clear the callback, and check that the old file survived. This happens in the address file, order info, order list, notes, the notes dialog, and the profile tests. Some of these callbacks take only a path. Others also take a WriteStep such as Create, Write, Flush or Rename. The profile test file also holds the FileIo tests themselves: WriteFileAtomic round trips, failure without leftover temporaries, and kept permissions.

I'll take out every failure-injection block and drop the FileIo include wherever nothing else needs it. The address file test now includes only Path.h from platform/core. Some tests were named after the failure case, so I'll rename them to what they still check. Notes gains a check that the saved name reads back. In the address file test, the empty-path and missing-file reads stay. I still need to check whether the WriteFileAtomic tests removed from the profile file should be covered somewhere else.